Two registry store tests each build the same large store by hand: 400 keys under Software, each with a "Value" of 100 'a's. Both also repeat the same steps to fake another program's edit: rewrite the file in place at the same size, then set its write time back. The duplication makes the tests harder to read, and the two copies can drift apart quietly. The tests should share one way to build the large store and one way to make the hidden in-place edit. What they check must stay exactly as it is.

The two tests are AnInPlaceChangeFarIntoALargeStoreIsSeen and AfterItsOwnWriteTheStoreComparesWhatItWrote. Both build the same text. It starts with the "Windows Registry Editor Version 5.00" header and a blank line. After that come 400 key sections named K0 through K399, each holding a "Value" of 100 'a's. The first test appends a final "Last" key with "Value"="1" and asserts that the UTF-16 file is larger than 65536 bytes. The point of that size is to make the store bigger than the blocks the comparison reads, so a change past the first block really tests the comparison.

Both tests then simulate another program's edit the same way. They record the file's last_write_time, convert the changed text to UTF-16 with Utf16(Utf8ToUtf16(...)), and write those bytes over the file through an fstream opened in in|out|binary mode. Opening that way keeps the file instead of truncating it. When the stream closes, they restore the recorded write time. After that, only the bytes tell the store that something changed. The second test uses this to check that, after its own write, the store compares against what it wrote and still notices a later outside edit to K300.

I want two file-local helpers. The first, ManyKeys(), returns the header plus the 400 sections. It does not include the trailing "Last" key, because only one test needs that; that test concatenates it itself. The second, RewriteInPlace(file, text), records the write time, overwrites the file inside its own scope so the stream is flushed and closed first, and then restores the time. That order matters. If the time were restored while the stream was still open, closing the stream could bump the time again and undo the whole effect. So the scoped block has to move into the helper unchanged.

I could build the file through TRegistry writes instead, but that would mix in the very code under test. I could also add a general fixture, but that is more structure than two call sites need. Plain free functions next to the tests are enough, and they sit near WriteBytes and ReadBytes, which the tests already use.

The replacement text has to be the same size as the original for the write to be truly in place. The tests already keep it the same size by changing one character: '1' becomes '2' in the last key, or 'b' replaces the first 'a' in K300's value, at the position 16 characters after "K300]". The helper does not check the size, so I will say in its comment that the text must be the same size. That keeps the caller responsible. Once the original text becomes const in the first test, the edited copy still comes from copying it, so nothing else in that code needs to change.

I am adding no new test. The existing assertions still pin down the behaviour: the file size is still checked against 65536, K300 still reads back as 100 'a's, the edit is still seen as "2" or as "b" followed by 99 'a's, and the single-write expectation still holds. If both tests still pass with the helpers in place, the refactor has kept what they check.